The counter ceiling, 2100000000, is defined separately in several places: the library's internals, the settings reader, the main form, the received-bytes helper, and the file-receive capture limit. Copies can drift apart without anyone noticing. The library and the application should take the ceiling from one public definition. The capture log modes should also use named values rather than bare numbers.

Right now the library header defines its own kCountMax, and bump and addSaturating stop at it. The settings reader keeps a private copy to clamp stored counts. The UI has a CountMax for colouring the sent total red, and file receive uses a kLimitBytes with the same value. All of them have to agree. The UI's red label and the settings clamp only make sense if they match the library's cap. So I'm taking the value from the public tovaline.h as TOVALINE_COUNT_MAX, and I'm not keeping one of the private copies as the master. The application already links against that header, so it's the natural shared point. The header's log mode names also replace the literals 3 and 1 in StartFileReceive.

The unit tests for the library refer to kCountMax too, so they need updating to the public name. That covers the send totals, the per-code counts, the line counts and the edge counters. The behaviour they pin down must not change. Increments stop exactly at the cap. The state still follows when a count is capped. A value set above the cap, such as INT32_MAX, stays where it is and never overflows. Comments that mention the old names get reworded.